Some tests build a named local vector only to pass it once to EXPECT_EQ, which adds noise and puts the expected value away from the assertion. The rubber-box test and the difference-window drawing test in the plot tests both do this. Tidy them so each expected point list sits inline in its assertion and reads at a glance. Assertions and behaviour must stay exactly the same.

Two tests here declare a one-use vector of Point and then compare against it. RubberBoxFollowsTheMouseBeyondThreePixels checks the closed five-point box starting at {100, 50} after the move to 104, 80. DifferenceWindowDrawing checks the first polyline's points against three curve points. In both, the local name adds nothing, so I want the expected vector built directly inside the EXPECT_EQ. Other test files are getting the same kind of tidy-up, so this keeps the style consistent.

The one trap is the macro. A braced initializer list contains commas that are not protected by parentheses, so EXPECT_EQ would split it into extra arguments. I'll wrap the whole temporary in parentheses as std::vector<Point>{...}. That matches how these tests already write (Rgb{...}) and (Point{...}). It also has to be an explicit std::vector<Point> rather than a bare brace list, so that the comparison and the gtest printing still deduce the type. The point values and their order must stay identical so the assertions pin down the same thing. No new test is needed: the two tests still check exactly what they checked before.